The chart screen's archive ranges (day, week and longer) only show data if some other part of the program remembers to hand the screen a reader for the archive. Nothing ties that reader to the archive the program actually opens. The range tests also feed the screen an in-memory list of rows instead of a real archive. I want the ranges and the range export to read whatever archive the program has open, and to stay empty when none is open. The tests should then exercise that real archive, so the charts are checked against what is really stored and read back.

Today the screen state keeps a static reader in Screen5State::archiveReader, and whoever opens the archive is expected to assign it. This test class works around that with a RowsReader fake. Each test assigns archive.reader() to the static, most after pushing rows into its vector, and init() clears it back to empty. The chart is therefore only ever tested against a vector of rows, never against the storage the program writes to and reads from. Nothing guarantees that the program sets the static at all.

I am changing the state so that setRange and exportSource ask Archive::shared() each time. archiveReader() becomes a function that wraps the shared archive in a QPointer and passes perMinute when the bucket size is above zero. Once that is done, assigning the static no longer compiles, so this test has to stop faking and use a real Archive. I could keep an injectable reader just for tests. That would keep the gap I am trying to close, because the tests would still pass while the program's wiring was broken.

In the test I add a small helper that creates an Archive, opens it as readings.sqlite inside the test's temporary folder, registers it with Archive::setShared and returns it. The test owns it through a unique_ptr. A new cleanup() slot clears the shared pointer before resetting the archive, so nothing holds a pointer to a destroyed object between tests. init() does the same in place of clearing the old static, in case an earlier test failed early. The helper uses m_place, and init() replaces m_place after that reset, so the helper must only be called from within a test body, never from init.

The tests change as follows. archiveRangeShowsTheSpanWithItsGaps no longer has a vector to measure, so I count the appended rows in a counter, archived, and compare the Co2 line size to it. I also append one reading at fixedNow minus a day and an hour. With a real query this checks that rows older than the day are left out, which the fake never proved. The two runs must still draw as two pieces, and the axis must still span the whole day. The live tick appends through archive.append and expects 999 at the end of the line after getWykres. longRangeDrawsABandUnderTheMeanLine writes its alternating 500/900 readings every 30 seconds over three days into the real archive. switchingBackToTheRunShowsTheRunAgain used to attach an empty fake. It now fills three days at one row per minute with value 700, so the week range really has data before the test switches back to the run.

One edge case is an archive that goes away while a read is pending. The state guards that with a QPointer and returns an empty span. The test cleanup keeps the order of clearing the shared pointer first and then resetting the archive. Another is that per-minute summaries now come from the real archive rather than from a reader that ignored bucketMinutes. The band test probably depends on that folding more than it did before.

Beyond this file, the export tests probably need the same helper and cleanup, plus a day-range export checked row by row against what the archive reads back. The RowsReader helper may become unused, and I should check whether anything else still refers to it.